The test thread manager only counts runSingle calls. It cannot tell a test how many times run() was called or how many threads each run asked for. It also always starts every thread it is asked for. Now that parallel jobs can borrow the pool's threads for each pass, tests need to check those runs. They also need to copy a pool that starts fewer threads than requested, to show that every job's work still gets done.

Right now TestThreadManager counts runSingle calls, low-priority calls and finished singles, and run() starts all n threads (n is `threads`, or the default count when `threads` is not positive). Jobs that borrow threads for each pass go through run() and never call runSingle. So the existing counter reads zero for them, and tests like the encoder and decoder ones can only say "at least so many singles". I want two new atomics: runCalls_, bumped on every run(), and lastRunThreads_, holding the raw `threads` argument before any default is applied. That lets a test check "asked for 3", or see that a small stream never reaches the manager.

I also want a limit on how many threads run() actually starts. A real pool may fail to start a thread, and per-pass jobs must cope: every job should run exactly once even when fewer threads come up. I'll add runThreadLimit_ with a default of -1, meaning all threads. When the limit is non-negative and below n, only that many start. The indices past the limit are simply never started, but the counters and `n` the threads see stay sized to the full request, so a shortfall looks like a real one. A limit of 0 starts no threads. Tests should check runCalls and lastRunThreads, and that the work is complete under a limit.